When a user saves a plot or clipboard image and types a name with no extension, the file is written under that bare name. It should get ".bmp" so it opens as a picture. The "file already exists" question must also be about the name actually written. Otherwise an existing picture of that name could be replaced without the user being asked. Other save dialogs should behave as they do now.

Both picture saves, ClipBook::saveImage and SavePictureAs, call AskExportPath with the "Save the image" title and a BMP filter. That function asks the dialog with OverwriteQuestion::ByCaller, so the dialog itself does not ask about overwriting. It then checks QFileInfo::exists on the returned path and asks its own question. Because of that, the extension has to be added after the dialog returns but before the existence check. If I add it later, typing "plot" while "plot.bmp" exists would replace that file without asking. I don't want to change AskExportPath for everyone, because the sheet, package and FCS saves must not gain ".bmp". So I'll move the shared body into an internal helper that takes an extension. AskExportPath passes an empty one, and a picture-specific entry point passes ".bmp". Both picture callers then switch to that entry point.

The extension test should look only at the last path component, after the final '/', so a dot in a folder name doesn't count. A leading dot marks a hidden file rather than an extension, so ".plot" becomes ".plot.bmp". Any later dot, as in "plot.png", leaves the name alone, and an empty name is returned unchanged.

Tests should cover the bare, hidden, dotted-folder and already-extended names. They should also check that the overwrite question fires for the extended name.